When a plan is saved, each per-unit consumption figure on the header record (last year's ldh and the planned tdh) is written only when its output is not 0. The change figure offdh, however, has to be worked out from the two figures the record actually holds after the save, not from a value the sheet would give when its output is 0. Today this case is not pinned down. Saving again with one output at 0 must keep that output's stored figure, store the other anew, and give a change that matches both. Otherwise a stale or meaningless percentage ends up on the header.

In savePlan, ldh is probably derived from the last-year row as consumption over output, and tdh from the planned row in the same way. Each is written to the header only when its output is not 0, so a second save with one output at 0 leaves that column as it was. The risk is offdh. If it is computed from the freshly derived pair, one side is 0 or undefined while the record still holds the older, valid figure. The header then carries a change that does not agree with its own ldh and tdh. I still need to look at how savePlan computes offdh and make it read the figures the record ends up holding, the kept one or the new one. It should not recompute from the sheet.

I'd rather fix the meaning in a test than leave it implicit, because the update-in-place path already keeps unwritten changes elsewhere. This rule belongs with that behaviour. The test sets up a first save of 250/100 and 200/100, so ldh is 2.5, tdh is 2 and offdh is -20. Then it covers both directions. With last year's output at 0 and the planned consumption raised to 300, ldh must stay 2.5, tdh becomes 3 and offdh 20. With the planned output at 0 and last year now 200/50, tdh stays 3, ldh becomes 4 and offdh -25. Values are checked with EXPECT_DOUBLE_EQ, which allows four ULPs. These figures are simple enough that rounding should not blur them.

This goes alongside the work on summary totals, where sums picked up different low bits from hash order. The same concern applies here: a stored figure should be reproducible from what the database holds, not from incidental state. An edge case I leave alone is both outputs being 0 together. Nothing new is written then, and offdh should simply follow the stored pair.